After the local server is stopped, a connection that was kept alive can stay open. A browser could still send requests over it, and a connection thread sits waiting out the keep-alive. Each connection should serve exactly one request so that stopping the server leaves nothing behind.

Right now the pre-routing handler in LocalServer::bind sets a "Connection: close" header on responses it dispatches itself. It does that only on the path where has_handler_for(req.method) is false. Requests handed on to registered httplib handlers never get that header. So keep-alive still applies to part of the traffic. Even on the dispatched path, setting the header by hand relies on httplib honouring it rather than on the server's own connection policy.

I'd rather set this at the server level. Capping keep-alive at one request per connection with set_keep_alive_max_count(1) makes every connection close after its first request, whichever path served it. That lets me drop the hand-set header. I'm adding a comment so nobody raises the cap later for speed. A test should send two requests on one socket and confirm the connection is closed after the first. It should also stop the server and check that no connection thread is left waiting.